The uploader write-failure test creates a folder called "uploader.dat" beside the program so that writing the uploader file fails, and then never removes it. Later tests that need a real uploader.dat can fail because of it. The test should clean up after itself. Its path handling should also match the other tests, which build paths beside the program that may hold letters outside the code page.

Today uploaderWriteFailureKeepsItUnsaved turns the application directory into a QString with ToQ(ApplicationDir()) and makes a directory named uploader.dat there. The test never takes it away, so the blocker outlives the test. Any later test that writes or reads uploader.dat beside the program, such as writeBeside("uploader.dat", …) in the file tests, would probably hit the leftover folder. The other test files are moving to PathToQ for ApplicationDir(), because the folder may be named with non-code-page letters and blanks. I want this test to convert the path the same way so that mkdir targets the same place the program writes to.

The fix is a matching QDir(...).rmdir("uploader.dat") at the end of the test, built on PathToQ as well. rmdir only removes an empty directory, which is fine because nothing writes into the folder. The catch is that a QVERIFY or QCOMPARE failing earlier returns before the cleanup runs. I accept that for now; a scope guard would be sturdier. The test itself needs no new assertions, but it should leave no uploader.dat behind it.